The silk petals field's CPU path is slower per frame than it needs to be. Several values are recomputed for every vector of pixels even though they depend only on the sheet and stay fixed for the whole frame: the per-segment chord vectors and their inverse squared lengths, the sine and cosine of each sheet's phase, and the constant slopes of the skew and taper powers near zero. The bloom pass also allocates a fresh multi-megabyte scratch buffer on every call. I want it faster, with the rendered output unchanged.

The hot path is SheetAt together with its helpers Closest and PowPair, all run once per vector of lanes. Closest walks the 12 chords of the sheet's curve. For each chord it takes the difference of consecutive pointX/pointY entries and computes 1 / max(len², 1e-8). These are scalar values that depend only on the sheet, so they come out the same for every pixel. PowPair calls std::pow(0.00001f, e − 1) for the value below 1e-5. It is called once with the sheet's skew and once with 1/taper, so that is two scalar pow calls per vector per sheet. The fold also evaluates std::cos(c.phase) and std::sin(c.phase) twice each. None of this varies with q.

The Sheet struct is already filled once per frame in the SilkPetalsFrame constructor, right after the 13 curve points are sampled. That is the natural place to store chordX, chordY and chordInverse for the 12 segments. I will also store cosPhase and sinPhase, plus skewFloor and taperFloor. PowPair gains a float parameter for the floor instead of computing it. Closest reads the stored chord and inverse. I am not tempted to move this into a per-block cache or a lambda inside SheetAt. The frame object is shared and already holds per-sheet derived values such as amplitude and depth, so adding fields there keeps the SIMD code pure arithmetic on constants. The defaults in the header need care: cosPhase = 1 and sinPhase = 0 match phase = 0. The floors default to 0, but every sheet the constructor builds gets them set explicitly. I need to make sure the floors are computed after skew and taper are assigned, not before. Otherwise they would read the defaults.

Results must stay bit-identical. The chord and its inverse use the same float expression as before: the same subtraction, the same max with 1e-8f, the same division. The pow arguments are the same floats (0.00001f, and skew − 1.0f or 1.0f / taper − 1.0f). Here r in SheetAt is 1.0f / c.taper, so the taper floor uses the same value. One subtlety is that the constructor might be compiled with different floating-point contraction than the SIMD translation unit. These are plain scalar expressions, though, so they should match. A taper of zero would give infinities both before and after, so the behaviour does not change there.

The bloom pass in SilkPetalsBloomBlock declares a std::vector<float> lerped inside the function and resizes it per band. It is sized to (rows × 21 × padded) floats, which can reach megabytes. Each call allocates it and faults in fresh pages. I will make it thread_local and only grow it, never shrink it. resize also zero-fills new elements. That fill is wasted work: each band writes every plane it reads before reading it, through the plane() indexing. With the buffer reused, stale data from earlier calls is never read. I will add a comment saying so, since the invariant is what keeps this correct. Being thread_local also means concurrent blocks on worker threads do not share the buffer.

Other styles are getting the same treatment of hoisting row- and column-invariant work and keeping thread_local scratch. That work lives in separate files and is independent of this one. Nothing else consumes the new Sheet fields as far as I know, but I should check whether a GPU-side mirror of the struct exists that would need the layout kept in sync.

A test should render a silk petals frame at a few sizes and compare it exactly against the previous output. It should cover sheets with skew and taper that put values below the 1e-5 floor. It should also call the bloom block repeatedly with shrinking and growing extents on one thread, to confirm the reused buffer gives identical results.